Percent-escaping text into %XX and reading it back is written out by hand in more than one place: where import sources are encoded, and where refusals are stored. Each copy has its own hex table and digit parser. I want one shared string utility for this, so the copies cannot drift apart.

Right now encodeSource and escapeInto each loop over bytes with their own HEX table. They differ only in which characters pass through unchanged. decodeSource uses a local digit lambda, and the refusal reader has hexValue. Both parsers accept only upper-case A-F. I'll declare three helpers next to the other string functions in this header. The escaper takes a plain function pointer predicate that says which bytes to keep, so each caller keeps its own character set as a capture-less lambda. The hex-digit function is also exposed on its own, because readStored parses escapes inline and fails on a bad one. It can't use a lenient decoder that leaves a malformed '%' as it is.

One thing changes on purpose: the shared digit parser accepts a-f too. The escaper always writes upper-case hex, so existing stored text should still read the same. Tests should cover:
- a round trip that includes bytes of 0x80 and above, which need the unsigned cast to give the right hex;
- kept characters passing through and output written in upper case;
- lower-case escapes decoding;
- '%' at the end, or followed by a single hex digit, staying literal;
- -1 for any character that is not a hex digit.